Removing a firmware package deletes whatever file currently sits under the name the list showed, even if that file has since been replaced on disk by a different package or by something that is no package. Only updates currently check this. A removal should delete only the package the user chose. If the file changed, it should delete nothing, bring the list up to date, and tell the UI which package was affected and that a removal found it.

Today ReadUpdateFiles opens the package by file name and checks it with HoldsListedPackage against what the list shows. If the check fails, it warns, emits stalePackageAboutToBeRescanned with no arguments, rescans, and emits stalePackageRescanned with the uuid now under that name. DeletePacket has no such check: it looks up the file name and calls QFile::remove. I'll move the open-and-check into OpenListedPackage and the warn/emit/rescan sequence into RescanChangedPackage, and call both from the update and the removal paths. This is better than copying the check into DeletePacket. The check still runs on the opened descriptor, so a file renamed in meanwhile can't pass it.

The UI needs more from the signals. The first signal should carry the uuid as the list showed it, so listeners know which row was affected. The second should say whether a removal or an update found the change, so the message can say "not removed" rather than "nothing read". The fake store and its RescanStalePackage need the same signature. ScanDirectory also has to drop what a changed file held, even when it no longer parses as a package. Tests should replace a file by rename, rewrite, touch and removal, and check for each case the notices and whether the file survives a removal.